When a table file is imported, the event and task path and the contact path each describe a file's column in their own way: header, assigned field, whether the user fixed that field, and sample values. The two descriptions say the same thing, so the import mapping builds the same data twice. I want one column description shared by both readers. I also want a task list whose headers no rule knows to be covered by a test showing it is read by its header words.

In the TImportTableDataFieldMapping constructor, I first read up to sampleSize (200) records into a separate list of value lists. Then, depending on the kind, I build one of two column lists. The event branch fills a TEventHeaderReader::TColumn for each column with an aggregate initialiser. There, Fixed is cleared when IsCaption says the header is only the field's own caption. The contact branch fills a TContactHeaderReader::TColumn field by field. TEventHeaderReader::TColumn has Header, Field, Fixed and Values, and so does the contact one, so the two structs look like duplicates.

I plan to make TEventHeaderReader::TColumn an alias of TContactHeaderReader::TColumn. The event reader's header will then include the contact reader's header. In the mapping, I can build the columns once, before sampling, with header, target and fixed flag, and append each sampled value straight into columns[i].Values. The event branch then only narrows Fixed with the IsCaption check before calling Read and returning. The contact path continues with the same columns it built before. I prefer the alias to a shared third struct because the contact type already exists. I'd rather not move it, since any other users of either name keep compiling. Other places that spell TEventHeaderReader::TColumn or use brace initialisation probably still work, but I need to check that the member order is the same.

The sampling loop's bounds and the reset to First stay as they are. For coverage, I want a task CSV with Chinese headers that no rule lists: subject, owner, start and due dates, state, and percent complete. The test should import two rows with the right content, times, state and percent. The owner column should be the only left-over column.